The controller keeps no record of how long the auger has run, so it cannot account for fuel consumed. Auger ON time should be counted and persisted across restarts on every variant except KESTRALO, which keeps no fuel counters and should behave as it does today.

Right now the Controller owns the board link, the auger pulse timer, the control cycle and the control thread. Nothing turns auger ON time into a fuel count. The pulse timer knows exactly how long each ON phase lasts, including one cut short when it is stopped. The cycle gets its collaborators through ControlContext. So I am adding a FuelAccounting member built from state_, clock_ and timers_. It loads its counters from the EEPROM in initialise(). The pulse timer feeds it ON milliseconds through a hook set in the constructor body, after every member has been built.

I want to gate this on the variant rather than build a stripped-down KESTRALO path. The member always exists, but fuelAccounting() returns nullptr for KESTRALO. Because of that, ControlContext and any other consumer have to handle a null pointer, and the hook and the load are skipped for that variant. Member order matters here. The pulse timer reports a cut-short ON phase when it stops, so fuel_ has to be declared before pulse_ so it outlives it. ControlContext's new field and the hook setter in AugerPulseTimer also need changes, and both still need a look. Tests should check that ON time accumulates on normal variants, that a stop in mid-ON still adds the partial time, and that KESTRALO gets no accounting at all.